The station now needs a local wall-clock time as well as the monotonic clock, probably to time-stamp the readings it records. The shared test rig doesn't supply one. Tests need a local time they control, so recorded output stays the same on every run.

BasicRig builds the Station from the window and the serial line only. Its single FakeClock drives every timer, and the timers are made in a fixed order so that those due at the same moment fire in the same order. The station's constructor is now going to take a bundle of clocks. So the rig has to give it a local clock next to the monotonic one. I want a local clock a test sets by hand, not the system time, so results never depend on the date or time zone.

Members are built in the order they are declared. That means the local clock and the bundle holding references to both clocks must come after `clock` and before `st`. The timer creation after the decoders stays where it is, so the firing order doesn't change. I'm also bringing in the in-memory file fake, since recorded readings will probably need somewhere to go in tests. A test should pin down that a recorded reading carries the hand-set local time. It should also check that advancing the monotonic clock still fires the timers exactly as before.